Bulk writes of domains are slow on large files. Deleting every listed domain, say a million rows, goes row by row and can rewrite much of the file, because freed pages get cleared. Large inserts, such as an undo of a mass delete, put rows back in whatever order the pack holds them. Big deletions and restores should finish quickly. A deletion of every row must still spare any domain another program added in the meantime. The all-or-nothing behaviour on conflict, failure or stop must stay exactly as it is.

Today `write` prepares one statement, begins a transaction with `sql::kBegin`, and walks the rows in pack order. For each row it checks that the file still holds it exactly as `before` says, and it asks `progress` every 4096 rows. Above 1000 rows it widens the cache for the duration. A delete of every row therefore means one keyed statement per row. If the file has `secure_delete` on, each freed page is also written over with zeros. With a million rows that comes close to rewriting the whole file. Inserts in pack order scatter across the table's tree instead of appending at its end.

For deletion, the cheapest correct shortcut is a single `delete from tt_a`. It is only correct when the rows being deleted are all the rows the file holds and nothing has changed since `before` was read. Counting rows alone is not enough: another program could have added one row and removed another. The writer cannot know that by itself, so I add an `unchanged` callback to the signature, defaulting to empty. `DomainList::write` will capture the connection's `changeStamp()` before the call, together with `matchesFile()`, and the callback will compare the stamp again. I ask it only after the transaction holds the write lock, which is why the begin becomes `begin immediate`. With a deferred begin, another writer could slip in between the check and the delete. The shortcut also requires `tableRows` to equal the total and the total to exceed 1000. A small deletion gains nothing from it, and keeping the keyed path there keeps behaviour unchanged. Any mismatch falls back to the row-by-row loop, which already spares rows it was not asked to delete.

For the page clearing, I read the `secure_delete` pragma only when a large deletion is about to run. If it is positive I switch it to `fast` and restore the old value afterwards. Content is still overwritten in pages that get written anyway, and the pre-change copy holds the rows regardless. The pragma has to be set before the transaction begins. The restore has to happen on every path that reaches the end of the function, including failure and cancel. Early returns before the pragma is touched need no restore. I must not return between setting it and the end. The existing early return on a failed begin sits after the pragma change, so I'll keep an eye on that path. A value of -1 from the helper means no value was read, so nothing is toggled.

For inserts I sort row indices by aid and walk them in that order. Rows then append to the end of the tree one after another. The loop variable becomes the position `at`, mapped through `order` when it is non-empty. Progress uses `at`, so cancellation still fires every 4096 steps. `<algorithm>` is needed for the sort. A small helper, `numberOf`, runs a one-value statement, and both the count and the pragma read go through it.

Edge cases: the whole-table path skips the loop entirely, so no conflicts and no progress calls happen there. A failure of the delete becomes the outcome's failure, and the existing rollback handling after the loop should still apply; I'll double-check that. The existing stop test deletes every row of 10000 and expects the cancel to happen. With the shortcut that would no longer go row by row, so it must list all rows but one.

Tests should pin down two cases. Deleting all 3000 listed rows with nothing changed in between should leave an empty table. If another connection inserts a domain after the list was read, that domain must survive. Since the callback's stamp will differ in that case, the row-by-row path runs and deletes only the listed rows.